The C++ sources are formatted inconsistently: trailing comments sit at different distances from the code, namespaces close without saying which one ends, and long throw statements and argument lists wrap in different ways from file to file. I want one consistent, formatter-enforced style across the project, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the ErrorNumber constants and on the RunError fields are separated from the code by two spaces and aligned by hand. The ErrorNumber namespace ends with a bare brace. Elsewhere, the RunError aggregates thrown through RunTimeError wrap long lines in several ad hoc ways, and some function signatures are broken across lines even though they would fit on one. None of this changes behaviour, but it makes every edit a chance for whitespace churn. Rather than fix each file by hand, I will apply the formatter to the whole tree, so the style comes from one set of rules. That gives single-space trailing comments, a namespace-closing comment, and consistent breaking of long initializer lists.

The risk is touching meaning by accident. The error numbers, the RunError field order, the initializer element order and the Spanish message texts all have to stay exactly as they are. Because the change is purely cosmetic, the existing tests, including the run-driver ones whose layout also changes, should pass unmodified. A format check is probably worth adding so that drift gets caught.